Several table-driven tests in this test file lay out their case arrays with irregular spacing and line breaks. The entries don't line up in columns, lines run past the project's column limit, and trailing comments sit at odd offsets. This makes the tables hard to scan and compare. It also means running the project's formatter on the file produces a noisy diff. I'd like the case tables in the TimeBase and MaxMethods tests to match what the formatter expects, with every test value and expectation left exactly as it is.

The test tables in RecordTimeByMethodAndDuration, RecordLengthPreAndPostSamples and AutomaticTakesGeometricOnlyStrictlyBetweenFourAndEightMs were probably edited by hand. Padding is uneven: some braced entries carry two spaces after the comma and others one. In the record-length table, the first line packs three five-field cases, which pushes it too long. The MaxMethods pair array wraps only its last element onto a continuation line. None of this affects behaviour. It is just formatting that a clang-format-style pass would rewrite.

The fix is purely whitespace: re-break and re-align the initializer lists the way the formatter would. The RecordTimeFor table keeps its line breaks but gets column-aligned padding. The record-length table goes to at most two cases per line so it fits. The 12.5 -> 12 case gets its own line, with its comment aligned to the 1.5 -> 2, 2.5 -> 2 comment on the next line. The SelectMaxIndex pairs become two aligned rows of four and three entries. I'd rather take the formatter's output as-is than invent a custom layout, because otherwise the next format run would undo it. I'm not wrapping these arrays in formatter-off markers either, since the formatted layout stays readable.

I need to check carefully that no value moves between cases or changes. Each brace group must keep its fields in order. That covers the halves-to-even cases such as {2, 0.0625, 62} and {2, 0.1875, 188}, and the {312500, 0, 0, 0, 0} zero-duration case. The comments must still sit beside the cases they describe. No new test is needed. The existing assertions compare against the same expected numbers, so they pin the behaviour. Other files may get the same treatment in the same sweep, and those are worth checking to confirm they are formatting-only too.